Several test sources in the tavi2 and zeph test suites do not follow the layout the rest of the project uses. Function and TEST bodies put the opening brace on its own line, some lines run much wider than elsewhere, trailing comments use two spaces before `//`, and include blocks are not consistently ordered. This makes reviews noisy and lets automatic reformatting churn unrelated lines. I want these tests brought into line with the project's formatting conventions so that running the formatter over them changes nothing. Test behaviour and coverage must stay exactly the same.

The combo box, edit, edit area, text, image and dialog tests in this file all use a brace-on-next-line style for free functions and for every TEST body. The `imageFile` helper is squeezed onto one long line. The `summary` helper's signature runs past the width the other sources keep to. Several `EXPECT_EQ` calls build their expected vectors of (type, text, index) tuples on very long lines, and the trailing comments such as "unchanged: no event" and "the same text: nothing happens" sit two spaces after the code. None of this affects what the tests do. It is the layout that a formatter with the project's settings would not produce.

The sibling test files have the same problem, so I am treating this as one formatting pass rather than a one-off edit. The tool button tests, the resize tests and the tree view tests need the same attached braces and the same wrapping, and the tool button and tree view tests need the same `imageFile` split. Those files also need their include blocks normalised. The header for the class under test moves to the top, as with `GLToolButton2.hpp`, `ResizeBehavior.hpp` and `GLTreeView2.hpp`, and the Qt includes get sorted, which puts `QContextMenuEvent` and `QImage` in alphabetical position. In this file the include block is already in the expected order, so only the body needs work.

I am reformatting to what the formatter itself emits, not hand-tuning a style. The goal is that a later format run is a no-op. That is why the long `EXPECT_EQ` for the single Finished event becomes "open the braced list, then break" instead of staying on one line. The `setFile` call with the CMakeLists path breaks after `EXPECT_FALSE(`. The three-element expectation in the edit test puts one tuple per line instead of hanging them off a deep indent. Hand-wrapping these differently would just be undone by the next run. The tool's choices look a little uneven in places, for example the two-tuple vector in the combo test versus the three-tuple one in the edit test. That is fine, because consistency with the tool is the point.

There are a few edge cases to watch. Moving a class's own header to the first include in the other files means that header now has to compile with nothing before it. I should check that each of those headers includes what it uses. Otherwise the build breaks for a reason that has nothing to do with layout. In the resize test, the `ResizeCase` initialisers that were already wrapped switch from packed to one argument per line. The values, including `-2.5` and `{99, 0, 1, 50}`, must come through unchanged. Blank lines, the `Q_EMIT` of `activated(2)`, and the repeated focus-out event must stay as they are, since the tests depend on them.

Beyond these test sources, I probably need to look at whether the formatter configuration the project relies on is in place and covers the tests directory. Otherwise contributors will keep producing the old layout. I will leave other directories alone unless the same pass touches them, to keep this reviewable.

No new tests are needed, because there is no behaviour to pin. What matters is that every existing test compiles and passes exactly as before, with the same names and the same expectations. Running the formatter again over these files should produce no further changes.